When audio checking is off, a FLAC file whose audio does not match the MD5 recorded in its STREAMINFO can still be added. Nothing later reports the damage. Turning audio back on and running verify both stay silent about it. Both should warn that the file's audio is damaged, with the same message, while still succeeding, because the stored bytes are the ones that were registered.

Today `add` with audio on refuses a FLAC whose decoded audio disagrees with its STREAMINFO MD5, and the error mentions STREAMINFO. With audio off, `add` has no such check, so a damaged file registers cleanly. Neither `audio on` nor `verify` looks at the audio of assets that are already in the manifest, so the damage stays hidden. I want both commands to run the same FLAC MD5 check on every registered FLAC. Each should print a warning that starts "warning: <name> audio damaged (the FLAC STREAMINFO records MD5 ". Exit status stays 0, since the bytes match what was registered and this is not a verification failure. Failing `audio on` would trap users with a file they already accepted, so a warning fits better.

Both paths should probably call one shared routine, so the wording cannot drift apart. The test should pin that down: verify's stderr must equal audio on's stderr exactly, and verify's stdout must still read "verified  wrong-md5.flac". It reuses the existing wrong-md5 fixture after the refusal check. It switches audio off, adds the file, then runs `audio on` and `verify --no-stamp`. I'll rename the test to reflect that verify also finds the damage.